On a small screen or at a large display scale, the main window opens bigger than the screen. Because the client area just cuts off whatever falls outside the window, some controls cannot be reached at all. Captions can also lose their last characters with no sign of it when the desktop has no font with Arial's widths or a style sheet is in use. The Schwarzschild mark also keeps its colours when the system switches between dark and light. Every control should be reachable and every caption readable, at normal size, on any screen.

Today the central widget is a bare ClientArea. Its sizeHint comes from kClientWidthTwips and kClientHeightTwips, and its minimumSizeHint is zero. The constructor resizes the window to that hint plus the menu bar's height. Controls are placed at fixed twip positions, so on a screen smaller than that size the window manager squeezes the window, and the client area hides whatever falls past its edge. There are no scroll bars, so those controls are simply out of reach. The layout is all absolute, and nothing in it can move out of the way.

I could scale the whole layout down to fit, but the text is 9 pt, so it would quickly become unreadable, and the scene picture's one-pixel lines would blur. Scrolling keeps every value exact and readable. So I put the client area inside a QScrollArea named clientScrollArea, with no frame and setWidgetResizable(false). The client area gets setFixedSize(sizeHint()), because the scroll area needs a widget of fixed size to know when to show its bars, and the zero minimumSizeHint no longer makes sense. The scroll area takes no focus, so Tab still moves from control to control. Keeping clientArea_ as its own member means clientArea() no longer returns centralWidget(). Anything that reaches the controls through centralWidget() would now find the scroll area, and those callers still need a look.

The starting size becomes naturalSize(): the client area's size plus the menu bar's sizeHint height. On first show, fitToScreen() bounds that size by the screen's availableGeometry less the frame margins. The margins are only known once windowHandle() exists, so before that I treat them as empty. If the natural size already fits, nothing happens, which keeps large screens exactly as before. Otherwise I resize, and I move the window to the available area's top-left only if its frame rectangle, starting at pos(), would stick out. A flag makes sure this runs once, so a user who later enlarges the window is not overridden.

Scrolling solves reach, but clipped captions are a separate problem. The comment I am adding records why: under a style sheet, Qt stops passing the window's font down. So every control gets windowFont() itself, with fontPoints applied where it is set, and the menu bar gets the font explicitly too. For labels that are not ValueFields, a CaptionFitter from the new text_fit files shrinks the font in half-point steps down to kSmallestFontPoints. If the text still does not fit, it is shown shortened with "…", and the whole text goes to the tooltip and accessible name. Value fields do their own fitting. Buttons are handed to a ReturnPressesButton from button_keys.hpp; I need to check that its behaviour matches the focus rules I am keeping.

For the palette, changeEvent forwards the event to the base class first, then calls values_.refreshSchwarzschildMark() on PaletteChange. That way the mark follows a switch between dark and light while the program runs.

Tests should pin down the following. clientScrollArea() holds clientArea(), and the client area's size equals its twip-derived hint. naturalSize() equals that size plus the menu bar height. On a screen large enough, fitToScreen() leaves the size unchanged. When the available area is smaller, the window is bounded by it and lies inside it. A caption too wide at 9 pt gets a smaller font, and one too wide even at the smallest size is elided, with the full text in its tooltip and accessible name. A palette change refreshes the Schwarzschild mark.